The store now builds the result of `v = v + literal` in place, behind the variable, when the variable is the last heap string. The randomized store test barely reaches this path. It picks a fresh random variable for every append and assigns the result straight away, so the variable is seldom the last heap string. Other store work also never runs between the `+` and its assignment. I want the random test to produce such results often and to disturb them before assignment. It should check the store and the value each time, and fail if the path is hit too rarely.

In `statement()`, a kind below 25 is the append case. It picks `vars_[pick(vars_.size())]`, resets the variable when it passes 4000 characters, and otherwise concatenates a literal with `string_concat`. It then passes the sum at once to `assign(v, sum)`. With eighteen variables chosen at random, the chosen one is rarely the most recently placed heap string, and `concat_in_place` only fires in that case. Even when it fires, nothing happens between the `+` and the assignment. So `settle_view` is called only from inside the assign path. The points where the store settles a waiting result are never reached with a view pending: `string_new`, a `string_free` of another heap string, and freeing the view itself.

Making append more likely is not enough on its own. A real program appends into one variable in a loop, so I model that. I keep a `builder_` index, move it now and then with `chance(3)`, and take it with `chance(80)`. I also add loop-like bursts: `append_run_` is set from `pick(12)` with `chance(20)`. For those statements, `kind` is forced to the append case without drawing from `pick(100)`. I use `in_run` so that a run does not start a new run from within itself.

After the sum exists, I look for `sum.s == string_store.pending_view`. When it matches, I count it in a public `views` counter and run `string_store_check()` on the spot. The check now includes a check of the view itself, so a view that does not cover its base or reaches past the fill mark fails right there. Then, about 30% of the time, `intervene` does store work before the assignment. It can do one of three things. It can make a leaf temporary. It can make a new string, usually under 200 bytes and sometimes up to 400000, so that making room, compaction and growth happen while the view waits. Or it can free and recreate one of the heap variables, which moves the fill mark and may free the view's base. After that I call `expect_value` on the sum, so the settled result must still hold the right text.

One edge case: when the literal is empty, `string_concat` can probably hand back the variable itself. Freeing that variable in `intervene` would destroy the very result under test. So `intervene` takes the result and skips the free when `w.s == result`. The random heap variable can also be the builder's own base. That case is wanted: freeing the base while a view waits must give the view its own copy. The `remember_if_temporary` calls make sure the new temporaries are released at the statement's mark like the others.

The assignment target becomes `v` about 80% of the time and another random variable otherwise. This covers both kinds of assignment: settling into the variable itself, which should leave the characters in place, and assigning elsewhere, which must leave the variable holding its old value. The existing bookkeeping on `ops_` is bumped where `intervene` does store calls, so the operation target still means the same thing.

The test should pin down that the path is actually exercised. It prints the number of in-place results next to the other counters and requires `EXPECT_GE(run.views, 1000u)`. Without that floor, a later change to when `concat_in_place` applies could silently drop this coverage. The model comparison, compaction and growth floors stay as they are.